Saving a document currently goes through fixed sibling names, "<path>.kv" and "<path>.bak". It can overwrite or delete a file the user already has under those names, and it does not handle a target that is a symbolic link well. Saves should use names of their own, leave existing files alone, write where a link points and keep the link.

Separately, the single-instance lock and socket can end up in a shared temporary folder. There, files left by someone else can stop the editor from starting or leave it waiting for an answer that never comes. These files should live in a folder only the current user can use, and the front end needs a way to ask the engine for that folder.

The header documents kvSave as writing through "<path>.kv" and a backup "<path>.bak". The save code is being reworked to a different scheme. It makes hidden ".<name>.kv-XXXXXX" and ".<name>.bak-XXXXXX" files beside the target, resolves a symbolic link to where it points, and leaves the link in place. So the public comment must describe that scheme. A test should check two things: a pre-existing "<path>.kv" or "<path>.bak" survives a save, and a symlinked target keeps its link while the pointed-to file gets the new content.

For the instance folder, the front end's mdlMessageWindowName now takes $XDG_RUNTIME_DIR, or falls back to QDir::tempPath. I'd rather the engine choose the folder. It already owns the command-file hand-over, and it can fall back to a checked 0700 folder of its own instead of the shared temp folder. I expose this as kvGetInstanceFolder(buffer, size), following the plain C-buffer style of kvReadCmdFile. It returns the length. It returns -1 for a null buffer, when there is no usable folder, or when the folder plus its terminator does not fit; in those cases the buffer is left untouched.

A test should pin the exact boundary: a size of length+1 succeeds and a size of length fails. It should also check that the buffer really is unchanged on failure. When the call fails, the front end must cope: the name comes back empty and mdlOtherCopyRunning reports no other copy running.